A replay information file can carry description lines, a start date or a start time far longer than the game ever writes. These are kept whole today, and drawing them costs time on every frame. Reading should cut each text to the most the game writes. Everything read after the texts should still decode correctly.

Right now the reader's CountedText takes whatever count the file gives. It checks only that the count is not negative and fits in the remaining bytes. A crafted file can therefore hand the browser a 60000-character description line, which gets drawn every frame it is shown. Rejecting such files outright would be harsher than needed, because the rest of the file is still usable. So I pass each call a longest length and copy at most that many characters. The caller's position still has to move past the full count, or every field after the texts (last frame, mode, winner, slot setup) would be read from the wrong place. The limits come from what the game writes. A description line is capped at 55, the length the save dialog takes, so maxDescriptionLength moves into the replay info header and the save dialog header includes it. The date is capped at 11 for "%d %b %Y" and the time at 8 for "%H:%M:%S".

The test should encode an overlong line 5, a date of "09 December 2025" and a time with milliseconds. It should check that decoding still succeeds, that the line comes back as 55 W's, the date as "09 December" and the time as "12:34:56". It should also check that a later field such as slotSetup[3][REPLAY_FLEET_SIZE] is still 4, which proves the offset advanced by the full count.